The wave-input test file includes one test that records through real ALSA. It writes an asoundrc, sets XDG_CONFIG_HOME for the whole process and never restores it, and makes ALSA reload its global configuration. That state carries into every test that runs after it in the same binary. It also means this file needs the ALSA development headers, and the test depends on the ALSA file plugin and sox being present. I want this file to cover wave input only through the fake device layer, with no ALSA dependency and no process-wide side effects.

The ALSA test, `WaveInAlsa.RecordsWhatAlsasFilePluginReadsFromItsInfile`, is the only thing here that touches the real sound system. It writes a raw fixture and an asoundrc defining `pcm.kaleon_capture` as a file-plugin device that reads the fixture as its infile. It calls `::setenv("XDG_CONFIG_HOME", ...)` with overwrite, then `snd_config_update_free_global()` so ALSA re-reads its config, and registers `"alsa:kaleon_capture"` through `ScopedWaveDevices`. It then drives a `TMMWaveIn` into a `TMMWaveFile`, polling `waitForPostedTasks(10)` up to 1000 times for `OnStop`, and checks the result with `soxiSamples` and `samplesOf`. Nothing puts the environment variable back, and ALSA's global config cache stays pointed at the scratch directory. Any later test that opens ALSA inherits this, so results can depend on test order. This test is also the only reason the file includes `<alsa/asoundlib.h>` and `<fstream>`.

I could wrap it in a fixture that saves and restores XDG_CONFIG_HOME. That would still leave ALSA's cached global config changed, keep the ALSA header dependency, and keep the reliance on the file plugin and sox. Skipping it at runtime has the same problems. So I will take the test out of this file entirely and drop the two includes. If real-ALSA capture coverage is still wanted, it probably belongs in its own executable where global state cannot leak; I need to check whether that exists or should be set up separately.

Follow-ups: the build probably links this test target against libasound only for this test, so that link may now be unnecessary. Helpers such as `scratchDir`, `randomBytes`, `writeBytes` and `soxiSamples` in the anonymous namespace may now be unused in this file, which would trigger warnings; I need to check each one. The remaining `WaveInTest` cases use the fake device (`device()->opens()`), so they should run unchanged. The check is that this file compiles without ALSA headers and its tests pass whatever order they run in.